Every dialog kind needs its own "On..." scripting method and its own "Show..." override on the test shell. The same holds for the shell interface and the Qt shell. Adding a dialog means editing all of them. Tests should instead script any modal dialog through one uniform call, keyed by the form the user works in.

Today RecordingShell offers one queue-and-method pair for each form: OnEditSkill, OnPickList, OnSelectRange, OnAddDescription and so on. Each pair comes with a std::function alias and a ShowX override. The Qt shell repeats the same per-form list. The skill-editing tests here call OnEditSkill. Once the shell runs every form through a single RunModal(const ModalForm&), the per-kind scripting methods have nothing to be based on and no reason to exist. I'll replace them with one template, OnDialog. It finds the form type from the lambda's parameter through operator(), keys a map on typeid(Form), and casts the form back with As<Form>.

This file only needs its calls renamed. The lambdas already take TEditSkillForm&, so the type is inferred and both the opened-dialog capture and the cancel script keep working. The existing expectation that DialogsShown holds "Edit Skill" still pins down that the form routes correctly. The other test files (pick list, spreadsheet, search, add description, main window) need the same rename.